The speech text header is supposed to cover only the Unicode rules for cutting recognised text into words. It also holds general trimming and normalising helpers, which blurs that purpose. Those helpers should leave it, and token-to-word assembly should keep working as it does now.

Today wordsFromTokens strips the word-start markers from each token with withoutMarkers and then trims it with SpeechText::trimBlanks. The header documents trimBlanks as trimming space separators and tabs at both ends while leaving line breaks in place. If the cleaned text is empty, the token is skipped. Otherwise it either opens a new RawWord or presumably joins the current one. I am taking trimBlanks and normalised out of the speech text header so it keeps only whitespace splitting and punctuation. Trimming is a general text rule, so this file should include Model/TextRules.h and call trimmedWhitespace from there instead.

One point needs a look. The name trimmedWhitespace suggests it may trim all Unicode whitespace, line breaks included, while trimBlanks kept line breaks. That matters for tokens made only of a newline: they could now come out empty and be skipped. I should check what trimmedWhitespace actually strips. A test should pin that case down, along with marker tokens, leading-space tokens and tab-padded tokens. Any other callers of trimBlanks or normalised also need moving.